When the host application runs under a locale that uses a comma as the decimal separator, such as many European settings, molecule drawing produces SVG with coordinates like "200,0". No SVG reader accepts that, so depictions fail to render. The wanted outcome is that MoleculeToSvg always writes SVG numbers with a decimal point, whatever locale the user or host has set. When MoleculeToSvg returns, the host's locale settings must be exactly as they were before the call, because other parts of the application depend on them.

Right now MoleculeToSvg just hands the molecule to the toolkit drawer. That drawer formats numbers in two ways. Some go through the C library, which follows the C locale set with setlocale. The SVG coordinates go through C++ streams, which pick up the global C++ locale when they are constructed. The SMILES, MOL and Tripos paths handle the C-library side with Host::CfxLocalizationEnabler(0, "C"), and I'll use the same enabler here. That alone is probably not enough for SVG, though. If a host has made a comma-decimal std::locale global, the streams still use it.

My fix is a small RAII guard that lives in this file. It checks the numpunct facet of the current global C++ locale. If the decimal point is not '.', or the thousands separator is not ',', or grouping is not empty, it swaps in std::locale::classic(). If none of those hold, it does nothing. The catch is that std::locale::global on a named locale also changes the C library's locale. So before swapping, I save the setlocale(LC_ALL, nullptr) string, falling back to "C" if it is null. The destructor restores the C++ locale first and then the C string. I construct the guard after the enabler, so it is destroyed before the enabler. That way the enabler's own restore runs last.

The global locale belongs to the whole process. This swap is only as sound as the host's own handling of the locale while a drawing is being made, and the comment should say so. Tests should check two things. Under a comma-decimal global locale, the SVG must contain no "digit,digit" coordinates. After the call, both std::locale and the setlocale string must be unchanged. A classic-locale run should also give the same output as before the change.